The label print run keeps its printer chooser and its handling of selected rows as private helpers of its own source file. That code picks a window to stand over, offers the registry's printers and walks a grid's or a collection's bookmarks. Other print runs need exactly the same behaviour, and some of them also need to ask for a number of copies. Today they can only copy it. I want one shared printer choice and one shared row selection that any print run can use, while label printing keeps behaving exactly as it does now.

Today the label print file owns three things that are not really about labels. The first is shownWindow, which returns the active window, or the caller's window if it is visible, or else the first visible top-level widget that does not inherit frmMessage. The second is choosePrinter. It lists the device names from PrinterRegistry, clears the printer and reports success when there are none, and proposes the layout's printer or else the registry's current one. It then calls Prompt::choosePrinter with the fixed title "Selezione stampante" and a null in the slot after the chosen name. The third is the Selection class. It wraps either a grid's bookmark list or a collection object. A list, or an object whose class name is "SelBookmarks", counts from 0, and any other collection counts from 1 through its Count and Item properties.

Because all of this sits in an anonymous namespace, another print run cannot reach it. It would have to copy the window rule, the empty-registry case and the 0-versus-1 indexing, and copies drift apart. I am pulling the printer choice into a small module with ShownWindow and ChooseRegistryPrinter, and the selection into a RowSelection type. I could instead export the existing functions through modLabelPrint.h. But that would tie every other print run to the label module, and none of this code depends on labels. In the same spirit, the object-viewer printing that clsLabelPrint::PrintObject does inline is moving out to ObjectPrinting. PrintObject will just forward to PrintThroughObjectViewer.

ChooseRegistryPrinter takes the title as a parameter because other runs will probably want their own wording. It also takes an optional copies pointer that defaults to null. With it the chooser also asks for copies, and without it the behaviour matches today's call with null. The label run passes "Selezione stampante" and no copies, so it should look the same to the user. The cancel path is unchanged: the run calls releaseEngine(endDoc) and returns 0.

For the selection, the loop currently decides on its own whether to call Recordset().SetBookmark, for a grid selection, or GotoBookmark. That choice belongs with the knowledge of what kind of bookmark it holds. So RowSelection gets a position(dataset, index) method, and LabelPrintLoop::position reduces to asking it. The loop still falls back to RowNext when there is no selection. With that, the file no longer needs odb/Recordset.h, and that include goes. The two public PrintLabels overloads keep their signatures and just build a RowSelection from the Variant or from the VariantList.

A few edge cases must keep their current behaviour. A row deleted since the selection was made must still make position return false, so that row gets no label instead of repeating the previous one. A grid list and a "SelBookmarks" object must stay zero-based, and other collections one-based. RowSelection keeps a pointer to the VariantList, so the caller's list has to outlive the run, as it does today. An empty registry must still leave the printer empty rather than count as a cancel. The preview path must still skip the chooser completely.

Tests should pin down five things. With a "SelBookmarks" object, item 0 is requested for the first record, and with a plain collection item 1 is. A grid list positions through the recordset's bookmark. Position returns false for a bookmark that is gone. For the printer choice: with no printers the printer is empty and the result is true, a cancel returns false and leaves the printer untouched, and a name not in the registry is replaced by the current printer's name as the proposal. A null copies pointer must mean no copies are asked. I still need to check the other print runs, which will probably adopt these helpers in the same pass.